The free-arc tests fill the element table one cell at a time: element number, both radii, centre, reference direction, clothoid parameter, and then the target point's Y and X on separate lines. That makes each scenario long and easy to get subtly wrong, for example a forgotten element number or swapped coordinates. It also hides the geometry being described. The setups should read as compact descriptions of each element and of the target point, like the neighbouring engine test files, while the tests keep exactly the same inputs and expectations.

Today `ArcThenClothoid` writes nine separate `R(row, col)` assignments. It gives row 1 an arc of radius 200 centred at Y 200, X 0 with start direction 0, and row 2 a clothoid from radius 0 to 300 with parameter 150. `PointOnClothoid` and the message-21 test each set `kColTargetY` and `kColTargetX` by hand. The fluent `zolktest::Row` builder already exists and another test file uses it fully qualified. So the cell-by-cell style here is just older code that was never converted, not something the tests need.

I'll bring `Row` and `Target` in with using-declarations next to `EngineNumTest`. Row 1 becomes `Radius(200).Centre(200, 0).RefDirStart(0)` and row 2 becomes `Radii(0, 300).Parameter(150)`. This relies on `Row(n)` writing the element number itself, which the other conversions probably depend on too (a bare `Row(2)` stands in for setting the number), so it's worth a quick look to confirm. Argument order matters. `Centre` and `Target` take Y first and X second, matching the column order used throughout. A swap would quietly move the circle or the point and could still let some tests pass, so I'll check each call against the old values. Cells with no helper, such as `R(kRowResult, kColNewPart) = 12345`, stay as plain `R` writes rather than getting a one-off helper.

Nothing about engine behaviour changes. The existing expectations are the check: the clothoid-through-P case and the far target (-3000, 40) reporting message 21 with the result cell left alone should pass unchanged. If any test's outcome shifts, the conversion is wrong.